The watch options parsed from the command line are a flat bag of fields: width, height, fps, source, record directory, large, duration, quiet, and the mqtt block. Headers sit loose in one directory. The parsed settings should be grouped by concern: camera and capture, run control, and mqtt. That way the rest of the program can take them as one coherent unit. Headers should live under folders that say what they belong to, like cli and output.

Right now parse_watch_options fills a WatchOptions whose fields hang directly off the struct. The tests read o.width, o.height, o.fps, o.source, o.record_dir, o.large, o.duration_s, o.quiet and o.mqtt.*. Camera things, run-length and verbosity, and broker config all sit at the same level. Handing just the capture part to another component means copying fields one by one. I'm nesting them under a settings member instead. Camera-related values go in settings.camera, while duration_s and quiet sit directly on settings and mqtt moves to settings.mqtt. The CLI struct then just wraps a settings object that other code can take without depending on argument parsing.

The headers move too. Options become cli/options.h, and naming and the MQTT URL code become output/naming.h and output/mqtt_url.h. Every include of the old flat names probably needs updating, and the build's include paths need a look. The parsing itself should not change: defaults of 640x480 at 10 fps, and "--size 320x240" and "--fps 2.5" parsing width 320 and fps 2.5. The tests should keep asserting exactly those values at their new paths, including the mqtt fields in the MqttUrl test. The mqtt error messages stay as they are, such as "--mqtt-ca, --mqtt-queue and --mqtt-snapshots need --mqtt URL".